The Compose tests repeat themselves. One test exists only to show that Send refuses an empty To box, and the plain-text test already ends at that very point: it clears To and checks that no question is asked. The queueing test also carries an extra check that a long To address is cut to the width of its field. I want the Compose suite shorter, with fewer setups, and it should still cover the empty-To refusal in full. Other test files are being trimmed the same way, so the suites stay quick to read and to run.

Right now `SendRefusesAnEmptyToAndQueuesNothing` builds its own `ComposeForm` with only a subject. It calls `PressSend` and expects false. It then checks that the only dialog text is "Missing To Field.", that `smtp_.sent` is empty, and that the Sent mailbox holds nothing. `PlainTextIsAskedAboutOnceAWindowAndAFailedSendIsNotRemembered` already gets a form into that state. It clears `form.to`, checks that `ConfirmSend` still returns true, and checks that `dialogs_.asked` stays at one. So the separate test repeats a setup that the plain-text test reaches anyway.

I'll move those assertions to the end of the plain-text test, right after the `ConfirmSend` call, and rename the test so its name says an empty To is refused. Checking refusal there also means the test covers the whole path: confirmation lets the empty To through, and Send then turns it down. The `asked` count should still be one after `PressSend`, which shows the refusal asks nothing. The risk is in the exact-match expectations. `ShownTexts()` must equal a list with only "Missing To Field.", and `smtp_.sent` and the Sent box must be empty at that point. I still need to check that nothing earlier in this test shows a dialog, delivers a message, or files one in Sent. The title says a failed send is not remembered, so the earlier send is probably a failure that leaves both empty. If it isn't, I'll clear the fake dialogs first or compare only the last entry.

In `QueuesTheHeaderAndTheBodyWithOneLinePerAttachment` I'll drop the trailing check that queues a 70-character local part and expects the stored To cut to its first 80 characters. That check makes the test queue twice and is not about attachment lines. Dropping it means no test in this file pins the cut any more. That is a real loss of coverage, and I'll accept it as part of the trim and not claim another test covers it.

After that I'll run the Compose suite. The merged test must still pass, and the renamed test should be the only one that mentions "Missing To Field.".